The limits windows (time within limits and selective integration) misbehave after a channel button. The header changes to the new channel, but the greater and less limit fields still show the first channel's range. A result stored from there then uses limits that belong to another channel. A limit the user has typed must stay as typed. Any limit the window only offered should become what a window opened on the new channel would offer. Separately, the P key should store a slope result the same way the slope window's Print button does, including the tabular "takes no row" warning.

The channel-switch test in this file only shows that the headers follow the new channel, that the statistics window's max and min bounds take the new block range unless the user typed into them, and that a result stored then names and holds the new channel. It never looks at the limit fields of the limits windows, which are items 20 and above. A window opened on channel 1 fills those fields from BlockMinY and BlockMaxY. For item 21 both fields get the midpoint; for the other item the fields get the minimum and the maximum. When the channel button switches, switchChannel redoes the header and the marks but leaves those fields alone, so channel 1's numbers stay. That is the defect I want the test to catch.

The fix in the window code keeps, per field, the text it put there itself. On a switch it replaces a field only while the field still reads that text. This sits between always overwriting, which would throw away a typed limit, and never touching the fields, which is the current bug. Limits that are remembered from LastPosSelectiveLimit and LastNegSelectiveLimit, replayed, or picked with the arrow buttons count as the user's and are never offered. For that reason the test has to clear both remembered limits before each window opens. Otherwise the fields would start from a remembered value and would, correctly, never follow.

Setting ActiveChannel is not enough for the expectations to mean anything. BlockMinY and BlockMaxY describe the block that has been drawn, so the test needs a helper that sets ActiveChannel and chanB and runs DRAWBLOCK. The expected values should then be exactly what the window computes: the midpoint for item 21, otherwise the min and max, formatted with FieldNumText as the fields show them. If the two channels happen to share a range, the check proves nothing. So I also record the greater field before the switch and require it to differ afterwards. For the typed case, the test types 12.5 into the less field and switches to channel 2. The typed 12.5 must stay, while the greater field still tracks the new block.

The storing loop used to skip the tabular slope entirely. It also stored with the Print button in the limits windows and with P everywhere else. The slope window now treats the store key like its Print button, so the loop can exercise both paths. A window opened on the channel stores with its Print button, and a window switched to the channel stores with P. Both records should come out identical. For a tabular slope, pressing P must bring up the same alert the button gives. The test checks that the alert message contains "takes no row" and then dismisses it, instead of skipping the case.

Keys are delivered the way the window manager leaves the keyboard. Once the desk is reactivated, focus could land in a field or text view, and then P would be typed as text instead of reaching the window. So before each P, the loop calls the shared DeskActivatedAgain helper. That helper probably lives in a support header that the fields test also uses to check that reactivation gives focus to no widget the user did not choose. Its declaration goes after the Qt-sensitive includes, beside the other test support.

To build the expectations, the test needs FieldNumText, which is probably in the shell's text utilities, and DRAWBLOCK from the plot redraw header, so both includes are added.